In the levels dialog, OK or Apply after switching units, or after moving a thumb, can move the document's levels off the raw values the dialog was showing. Rounded quantiles are one case of this. The levels should land on exactly what the dialog showed, with the thumbs, markers, status bar and a reopened dialog all agreeing.

Today CLevelsDlg::Apply sets the eq type, hands both edit texts to m_model.Apply, rewrites the low edit from m_model.LowText(), and on refusal shows the message and returns false. On success it passes the result to m_apply. The model is changing so that a text the dialog wrote itself stands for its raw value, and the model's raw levels become the document's. The dialog's thumbs and histogram markers, though, still sit wherever they were before Apply. After a typed level they no longer match the raw value the document actually took.

So before calling the model I record the old marker positions, LowMarkerX and HighMarkerX. After a successful Apply I set both bars' thumbs to LowPos and HighPos and tell the histogram MarkersMoved with those old positions, so it can redraw both regions. The refusal path stays untouched. Tests should cover switching units and OK with nothing typed, and a moved thumb, checking that the raw levels, status pane and picture stay as shown.